Page commands that take numbers (the log level, the listener id in `unlisten`, and the point in `monitor_from_point`) read the number as a double and cast it straight to an integer. A page can send 1e300, -1, infinity or NaN, and that conversion is undefined. Such values should be refused as ordinary argument errors, for example "invalid value: floating point `1e300`, expected i32". Strings or null should get an "invalid type … expected f64" error. In-range numbers should still be cut to their whole part, so 3.7 becomes 3, matching how the shell's built-ins already behave.

Right now these commands call `required_arg<double>` and then apply a `static_cast` to `std::int64_t`, `std::uint64_t` or `int`. For the point, the cast happens after dividing by `scale`. A double whose truncated value falls outside the target type makes that cast undefined. NaN and infinity do too. So a page can reach undefined behaviour with one bad argument. The need is a checked conversion: keep truncating, since a page has no integers, but fail cleanly when the result does not fit.

I could add a range check at each of the three call sites, but the record reader already owns argument decoding and produces the serde-style error text these commands return. I'd rather add one reader type, a small wrapper holding an `Int`, constrained to integral non-bool types. `required_arg` can then take it like any other type, and every site gets the same message. The existing unsigned reader is not a fit: it accepts integer JSON only, and it has no notion of signed types or fractions. The expected name comes from signedness and width, giving i32, u64 or u16. A wrong JSON type reports "f64", because that is what a page sends.

The edge cases need care. Unsigned JSON integers are compared against `max`. Signed JSON integers fail when negative for an unsigned type or below `min`, and when too large. For floats, I truncate first and then require `lowest <= whole < 2^digits`. Both bounds are exact in a double, so -2147483648.9 is accepted for i32 and 2147483648.0 is not. Writing the test as a negated conjunction also sends NaN to the failure branch. I need `<cmath>` for `trunc` and `ldexp`. The header comment listing member types should mention the new type.

At the call sites, the log level passes `->value` to `page_log_level` and to the invalid-level message. `unlisten` passes the id directly. `monitor_from_point` divides the whole coordinate by `scale`. Tests should cover these cases: cut toward zero, exact i32 boundaries with fractions, one past the highest as an integer and one below the lowest as a float, ±1e300, inf and NaN, string and null, -1 and -1.5 for u64, u64 max, i64 min, and 2^63 as a float for i64. At the router level, out-of-range levels and ids should come back as argument errors, nothing should be logged, and the listener should still receive its event.